The recorder report always prints time codes as if the tape ran at 30 frames per second. When the decks run at another time base, such as 25 fps or 29.97 drop-frame, the reported rec and src ranges carry the wrong labels. The report should label each frame the way a deck at that time base would.

Today Report::line builds each rec and src range with TimeCode::format(frame). That formatter divides by one fixed frames-per-second value, so a segment's frame numbers always come out as 30 fps labels. Segments themselves are plain frame counts, which is correct. Only the step that turns a frame into a label needs to know the time base. I will give Report::line and Report::lines a TimeBase parameter and pass it through to the formatter. I will not convert frames earlier, because segments are frame counts and should stay that way. The parameter defaults to fps30, so existing callers keep their current output. Whatever prints the report, probably the main program, still needs a look so that it passes the configured time base.

The new test should pin the cases where the time bases differ. In drop-frame, frame 1800 must read 00:01:00:02, because labels 00 and 01 are skipped at that minute. Frame 17982 must land exactly on 00:10:00:00. At 25 fps the same segment reads 00:01:12:00-00:11:59:07, and src frame 25 rolls over to 00:00:01:00, while src frame 24 stays 00:00:00:24.